A script saved from Notepad as UTF-8 begins with a byte-order mark, and "hadrok run" chokes on its first line because those three bytes sit in front of the first keyword. Such scripts should run exactly like the same file saved without the mark.

playStream reads the script with std::getline. It strips a trailing '\r', trims blanks, echoes the line and hands it to runScriptLine. Nothing removes a leading UTF-8 byte-order mark (EF BB BF), so the first line reaches the parser with those bytes glued to the keyword. The fix I want is narrow: on line number 1 only, if the line starts with those three bytes, erase them before trimming. That way the echo and the parser both see clean text. I won't strip the mark anywhere later in the file, since only an editor's file prefix is expected there. The '\r' removal comes first and doesn't conflict.

Separately, scriptLanguageHelp is now a function returning a const std::string& instead of a char array, so the footer call has to invoke it.

A test should cover two cases. First, a file whose first line is "\xEF\xBB\xBFload" should behave like "load". Second, a mark-only first line should become an empty, skipped line.